Exporting a very large diagram to PNG or BMP fails badly today. It either stops with a vague "Out of system resources" or runs into the encoder's limits only after drawing has begun. Users get no clue that the picture is simply too big for the format they chose.

Before any drawing starts, the export should refuse a picture that PNG or BMP cannot hold. The message should give the picture's size in readable, grouped numbers, state the format's limit, and name the formats that would still work, so the user can switch to one of them and succeed.

When BMP export fails, `writeBmp` today only learns it from `bmpencoder::headers` returning false, and the user sees "Out of system resources". `writePng` constructs `PngStreamEncoder` with the width and height as they come. Whatever that encoder does past `PngStreamEncoder::MaxSide`, nothing warns about it first. The same holds for `encodePng` and `encodeBmp`, which encode a whole `QImage`. So a diagram too large for the format produces either a misleading error or a failure somewhere inside the encoder.

I want one check that every raster path calls with the target format and the dimensions, and that throws a `VelquorError` the user can act on. For PNG the limit is per side: I compare each side with `MaxSide` and phrase the message as wide, high, or both, then point to SVG or PDF. For BMP I don't repeat the encoder's rules. I ask `bmpencoder::headers` whether it accepts the size, so the message can't drift from what the encoder actually does. Only when it refuses do I build the explanation: the pixel size, the file size computed in `qint64` from `HeaderBytes` plus `rowBytes(width) * height`, and `bmpencoder::MaxFileBytes`. The suggested alternatives depend on whether PNG would also be too big. If it would, I offer only SVG or PDF; otherwise I offer PNG as well.

Numbers are formatted with a fixed English locale so the grouping is the same on every machine. Zero or negative sizes are a different case, not a "too big" one, so they keep the old "Out of system resources" message for both formats. After the check passes, the headers call in `writeBmp` stays as it is. It now guards only against what the check can't foresee.

The check goes into `writeBmp`, `writePng`, `encodePng` and `encodeBmp`. The export driver in the diagram-image code should also call it as soon as the renderer has taken its state and the image size is known. That way a doomed export fails before a single window is drawn. The writers keep their own call so the `QImage` paths are covered too. In `encodePng` the check runs before the encoder is built.

In the same file, the overloads of `writeBmp` and `writePng` that stream bands from a `RasterCanvas` look superseded, because exports now draw windows through `DrawRows`. I'll remove them along with the raster canvas include. `encodeSvg` and `encodePdf`, with the svgwriter and pdfwriter includes, also leave this file. I still need to look at every caller of these four functions and confirm each one has been moved or now uses the window-based path, or the build will tell me. I'll also check that `Raster` and the new function are declared in the header, since the driver calls `imagefile::checkRasterSize`.

Tests should pin down the exact message text for a PNG that is too wide, too high, and both. They should cover a BMP over its byte limit whose sides PNG can still take, so the message offers PNG, and one where PNG can't, so it doesn't. They should check the grouped number formatting, and that zero sizes still give the resources message. A further test should show that an oversized export writes nothing to the output before it throws, and that sizes just at the limits still encode.